A standard MIDI file can leave a sustaining melodic note sounding when its last track ends. That happens when a key is never released, or is released while the sustain pedal is down and the pedal never comes up. The synthesiser then renders the sound for ever, and decoding such a file as an effect or result sound fills the memory. The MIDI check should report these files as endless, so the effect and result players refuse them as sounds longer than twenty seconds. The music player should still accept them. Released notes and drum hits must still play as effects.

Today CheckMidi reads the header and every track chunk and hands each track to an EventReader. The reader walks the events, adds the deltas into the track's endTick and collects tempo changes. For channel messages it only checks that the data bytes have the high bit clear and then throws the values away. The reported length is the time to the latest track end under the merged tempo map. It never considers whether a note is still sounding at that point. The synthesiser keeps rendering while any voice lasts, so a held organ note gives an unbounded sound. The check still hands back a finite duration, and the twenty-second limit on effects and results never triggers.

I want the check to return infinity when any melodic channel still holds a note at the end. The callers probably compare the duration against their limit, so infinity should be refused naturally; that comparison still needs a look. Rendering or simulating the synthesiser to measure real voice tails is exactly what exhausts memory, so the check has to stay a static reading of the events.

Note state has to be shared across tracks. A note may be pressed in one track and released, or cut by the pedal, in another on the same channel. I will give every event a position ordered by tick, then track number, then index within the track. Each channel keeps the latest position of the last press and release per key, plus the latest pedal down, pedal up and all-off. The EventReader therefore needs the track number and a shared state object, and it must keep the data bytes instead of discarding them. Keeping only the latest event per slot is enough, because only the final state at the end of the file matters.

The message semantics need care. A note on with velocity zero is a release. Controller 64 at 64 or above presses the pedal, and below that lifts it. Controller 121, reset all controllers, also lifts it. Controllers 120 and 123 and above silence everything pressed before them. Channel 9 is excluded, because drum sounds end by themselves whether released or not.

A key counts as sounding in two cases. The first is that its last press follows any all-off and has no later release. The second is that its release came after a pedal-down that no later pedal-up cancels. A key released before the pedal went down is gone, and so is a pressed key after a later all-off. Two events never share a position, since the index differs within a track and the track number differs across tracks, so ties do not arise. Damaged tracks still fail before any of this is consulted.

The tests should pin both directions. A single held note and a note released under a pedal that stays down must be refused by the effects and results players. The held file must still open on the music player. A file whose note is released, and a drum-channel note left unreleased, must both play as effects. Alongside them, the existing nineteen-second wave should still play.